Opening the database configures the contract header and line tables (ordera, orderb, their index fields and the line-to-header master link) separately from the DataModule constructor, which does the same setup. The two copies can drift apart. This binding should have one definition that both places use.

prOpenDatabase sets the table names dbo.ordera and dbo.orderb on tbA and TbB, sets their index fields (orderno, and orderno;sequence), and links TbB to tbA as master on orderno. The DataModule constructor does exactly the same. If one copy changes, say a new index or a different master field, the other keeps the old setup. Whether the tables come up right would then depend on whether they were reached through the constructor or through opening the database. I plan to move the setup into a bindContractTables member on DataModule. The constructor calls it before registerHeaderRules, and prOpenDatabase calls it in place of its inline copy.

I keep the call in prOpenDatabase, not just the one in the constructor, because opening the database may need the tables rebound on a new connection. That needs a look before it could be dropped. The readonly and writable handling that follows stays as it is.

The tests to lean on drive the opened window. One should check that the line navigator's insert still adds a line under the current contract. Another should check that it is refused on a locked one. Both depend on the master link being in place after the database is opened.